Schedules can now be listed by the units service, but a user who switches one off has no dependable outcome yet. I want the switch to behave predictably. A schedule that is off must show no next firing time, and listeners must hear of the switch exactly once. The on/off choice must survive a restart of the service, and switching it back on must give it a next time again. Turning a schedule off for a holiday or a closure should stay off until someone turns it on. Nothing should fire as a side effect of switching.

The service now keeps a schedule record beside the levels file, keyed by schedule name. It reads that record in its constructor and fills in any schedule missing from it with a fresh memory. It also plans the next firings before the thread starts, so the first snapshot already carries them. The snapshot reports each schedule's on flag, its next firing in UTC ms, and when it last fired. Switching is queued to the service thread like any other command, not applied on the caller's thread. So a test cannot read the snapshot straight after calling switchSchedule. It has to poll, and I bound that poll at 5 s with 10 ms steps so a failure reports itself rather than hanging.

The faketime tests drive the built vantreld and cover firing and catch-up against a moved clock. Switching and persistence do not need a faked clock, so I test them in-process against the service with a served unit. That is quicker and lets me attach a listener directly. The listener is called from the service thread, so it records what it is told under a mutex as compact "INDEX on|off NEXT|-" strings. That makes the expectation one exact vector.

What I want pinned down is this. A daily schedule at 03:00 starts on with a positive next time. Switching it off leaves the snapshot with no next time. The listener hears exactly "0 off -", once, and nothing about the initial on state, since that was planned before start. After stop, the record read back from the schedule record path says the schedule is off. A second service built from the same file and levels path starts with it off. Switching it on yields a next time again, and the record says on after stop.

One edge needs care. A fresh schedule with no record, and one just turned on, should not count earlier times today as missed. The snapshot documents lastFiredMs as also covering the time it was last turned on, which is probably what prevents a catch-up there. I assert the unit received no levels at all, so any accidental firing from either start or the switch shows up. If the record file is unreadable, the constructor warns on stderr. I pass the warning string to the failure message when reading the record back, so a parse problem is visible.